When a project is opened again, the downstream buses on the bus pages do not show what "계산" left them with. Every bus list should begin with its transformer's reference-system row and transformer row, and a first cable added to an empty bus should start from those rows. After a reopen these rows are missing or blank, so the buses differ from what the user saw before saving, and later edits start from the wrong place. A reopen should show every bus of every transformer exactly as computed, including with a motor on a transformer, without writing any file.

At load time `LoadFaultBusData` reads the bus pages, and `ReadBusPage` gives each bus cell its two upstream rows by copying them from the transformer cell, renamed to "TR-n 기준계통" and "TR-n". The problem is ordering. Those pages are read before `ShowStoredFaultLevel` runs `CalcSystemFaultLevel` and `CalcBusFaultCurrent` on the transformer cells. When `ReadBusPage` copies, the transformer cell probably has no rows yet, so each bus receives empty rows with only the names filled in. Later `ShowStoredFaultLevel` fills the transformer cells but never passes their rows down to the buses. A bus's `UpstreamRows`, which a first cable starts from, is not set at that point either.

Reading the pages after the system calculation would mean reordering the load path, and the bus pages feed parts of that calculation. Running the full `CalcFaultCurrent` on load would write the workbooks, and a reopen must leave files alone. So I add a small pass, `ShowUpstreamRows(BusColumn&)`, which `ShowStoredFaultLevel` calls for each column right after `CalcBusFaultCurrent` on its transformer cell. For every cell it sets both `UpstreamRows` entries. It overwrites the first two list rows only when the cell already holds at least two rows. An empty cell therefore keeps an empty list and gets the upstream rows only when its first cable arrives, which matches how "계산" leaves it.

To make both places build the upstream row the same way, I move the renaming logic out of `ReadBusPage` into a shared `UpstreamRow(trCell, u, tr)` helper. That helper tolerates a transformer cell with fewer rows than requested by returning a default row. The documentation of `ShowStoredFaultLevel` and the new declaration in the header should say that the downstream buses now take the transformer's two rows, and that nothing is computed or stored.

Several edge cases matter. A motor on TR-1 changes its reference system, so it is no longer just system plus transformer, and the copied rows must follow that. Buses on later transformers, such as TR-4, and buses beyond the first cell need checking. A cell with exactly two rows, or with none, must behave as described above. Some columns carry no figure and show "-", and that has to survive the copy.

The core test builds the radial network, both with and without the motor. It gives TR-4 a transformer and a bus at cell 4, stores a second TR-1 bus, and runs "계산". It then drops the companion cache and snapshots the folder. Next it loads fresh pages and calls `ShowStoredFaultLevel`, and checks that no file changed. After that it compares, for the incoming bus and for every transformer cell and bus cell, the rows, upstream rows, results, RB and XB against the computed pages. It also pins specific values. TR-1's second bus has four rows, with "TR-1" and "-" in row 1. Its R20 equals the transformer cell's and is positive. TR-4's bus begins with "TR-4 기준계통" and has a non-empty X.

The GUI tests should cover reopening both by restart and by switching projects, comparing everything the bus page shows. One test should also edit a bus after a reopen, to confirm that the edit starts from the rows shown. Any other caller that assumes bus rows stay untouched after `ShowStoredFaultLevel` still needs a look.